Reading the upload history from a given date is slow on a large history. Even when only a few recent rows match, the whole table seems to be walked. Reading a range from a date should stay quick as the history grows. It should return exactly the rows at or after that date, in the order they were written, within the limit.

ReadUploadRows builds "select * from UploadHistory", adds "where UploadTime >= ?" when range.since is valid, then orders by Id or Id desc. The time is bound as text in kTimeFormat, and that text sorts as time does, so the index on UploadTime could find the matching rows. With the condition and the order by Id together in one query, SQLite's planner prefers to walk the table backwards by Id and test each row. It does this rather than use the time index and sort the few rows it finds. For a recent date on a long history, that means a full scan.

I'll move the date test into a subquery, "Id in (select Id from UploadHistory where UploadTime >= ?)". The inner select then uses the time index, and the outer query reads and orders those Ids. The bound value stays the same, and the order clause and limit are untouched. I'll reword the comment to say why the query has this shape. Rows whose time is earlier than a later-written row (a clock set back) must still be filtered by time but ordered by Id. Tests should cover all rows, since a date, oldest first, a limit, an exact boundary second, and a date after every upload.